A screen reader gets almost nothing useful from the kakuro board. In the classic look the square widgets carry no accessible names, so a blind player cannot tell which row and column a square is in, what digit or notes it holds, or how it is coloured. After a check, the two legends, duplicate number and wrong sum, show up only as colours on the screen. Each square should announce its position and contents, and the board should say what the last check found.

Today createBoardPanel builds every SquareWidget with only a parent, so a widget does not know its own row and column. setLook updates the look and the caption but leaves the accessible name empty. The modern look's board and the screen JSON can describe a square once they use a shared squareDescription, which needs the row and column as well as the PictureSquare. So I pass r and c into the SquareWidget constructor and keep them in row_ and column_. setLook then sets the accessible name from the description, and it does so on every look change, because a digit, the notes or a colour differ whenever the description does.

The check result lives only in the visibility of duplicateLegend_ and wrongSumLegend_. Their captions start with a padding space, so I give each one a clean Czech accessible name. A new showCheckResult, called from showScreen just after the legends' visibility is set, builds a list of the names whose flags are on in the MainScreen. It joins them with ", " and hands the result to boardView_->setCheckResult. Using the accessible names keeps the wording in one place. When neither legend is shown, the result is an empty string, which clears any earlier result.

The constructor keeps default arguments, probably so that other callers still compile. Those callers need a look, though, because they would all report row 1, column 1. Tests should pin the description text per square; the JSON test already checks "řádek 3, sloupec 3, prázdné, poznámky 2". They should also check that the joined check result matches which legends are shown.